Our Win32 forms are scaled once, when they are created, using the system DPI. When a window moves to a monitor with a different resolution, or opens on one, the form resizes but its child controls keep their old positions, sizes and fonts. Every control should rescale with the form.

The form window now changes its scale: it rebuilds its fonts and resizes its frame, either when the DPI changes or right after creation if it lands on a monitor whose DPI differs from the system's. The base `Peer` holds each child's HWND. Today that HWND is only positioned when it is created and only gets a font with `WM_SETFONT` then. I'm giving `Peer` a virtual `ScaleChanged` that moves the window to the newly scaled rectangle of `control_.GetBounds()` and sends the new font with redraw on. I'm putting the move in `MoveToBounds` so other callers can reuse it.

Subclasses that own extra windows or scaled measurements call the base and then do their own part. `FolderEditPeer` re-places its browse button and right margin through a shared `PlaceButton`. `GridPeer` resets its header font, row height and column widths. `ChangeScale` in the form window probably has to call every peer, and that still needs a look. A test should check that after a scale change each child's rectangle matches the scaled bounds and its font matches the form's new font.